The figure captions and the popularity summary line spell out the run options as literal text, such as "--holding exp:60", "zipf:1", "lognormal:7:1", "sessions 20" and "--diurnal 0.6:86400:72000". Nothing ties that text to the constants and options that actually drive each run, so editing a parameter leaves a caption describing a different run. The text that turns a holding law back into its option also rounds, so a fractional parameter prints wrongly. I want every option quoted in a caption or summary to come from the real configuration and to read exactly as a user would type it.

Each figure function sets up its run from named constants and an options object `o`, then writes a caption that repeats those settings. The popularity, size and diurnal captions restate the holding law, the Zipf alpha and the diurnal triple as hand-typed strings. The popularity summary line returned with the SVG is also hand-typed: "zipf:1 sessions 20". A `lawOption` helper already turns a `HoldingLaw` back into its option text, but these captions do not use it.

`lawOption` is also wrong on its own. It formats through `fixed(x, 0)`, and for the Pareto shape through `fixed(x, 1)`. A mean of 0.5 or a lognormal sigma of 0.75 therefore prints rounded, and the result is an option that would configure a different law. I want a formatter that gives the shortest natural form of the number: "60" rather than "60.0", "0.6" rather than "1", "86400" with no exponent. `snprintf` with "%.10g" does this for every value these figures use. It drops trailing zeros, keeps up to ten significant digits, and only switches to exponent form for magnitudes far beyond a day in seconds or below 0.0001. I will call it `plain` and use it for every field of `lawOption`. One visible effect is that a Pareto shape of 2 now prints "2" instead of "2.0". That should still be a valid option, but I will check that the option parser accepts it.

With that in place, each caption builds its option text from the same sources the run reads. The holding law comes from `lawOption(o.holding)`. The Zipf exponent comes from `plain(kAlpha)`. The diurnal triple comes from `plain(kAmplitude)`, `plain(kPeriod)` and `plain(kPeak)`, and the amplitude in the "A = …" gloss also uses `plain(kAmplitude)`. The popularity summary takes `kSessions` through `std::to_string` and `kAlpha` through `plain`. I could have added separate string constants next to the numbers, but that only moves the duplication. Deriving the text from the values removes it. The prose "PERIOD 1 day, PEAK at 20:00" is still written by hand, so I will look at whether it can also be derived cheaply.

While in this file I am also removing two pieces of dead drawing code: `Svg::polygon` and the `measuredBand` legend kind, which only fell through to the `band` case. Before deleting them I need to confirm that no figure still calls `polygon` or builds a `measuredBand` entry. If one does, the build will break straight away, so the check is quick.

The edge cases are mostly in formatting. `%.10g` on a value like 0.1 prints "0.1" rather than the full binary expansion, which is what a user would type. Negative values are not expected for these parameters. The 64-byte buffer is more than enough for ten significant digits plus a sign and exponent. The summary line feeds whatever compares or records these results. If `kAlpha` is 1 and `kSessions` is 20, it should come out byte for byte as before, and I should confirm that.

A test should render the three figures and check the exact option substrings in each caption and summary. The holding laws should appear as the run options would be typed. The popularity summary should start with "popularity: zipf:" followed by alpha and the session count. The diurnal caption should contain the three diurnal values joined by colons. A direct check on `lawOption` with fractional parameters should confirm that nothing is rounded, for example exp:0.5 and pareto:2.5. Changing a constant and regenerating the figure should change its caption to match.